Every BRIX 7 window's title bar ends with " — BRIX 7" after its own caption, so a confirm box shows "Confirm — BRIX 7" and the launcher shows its name twice. Title bars should show each window's caption alone. This keeps small boxes readable and titles uncluttered.

Right now TBrix7MainForm::setUpApplication sets the application name and also calls brix::ui::setApplicationDisplayName("BRIX 7"). Once a program has a display name, Qt appends " — " and that name to every window title it hands to the window system. The display-name helper gives the program its display name and also widens windows so that longer title still fits. A better fix than making windows wider is to stop giving a display name at all. So I keep setApplicationName, add a comment on why it is not a display name, and drop the setApplicationDisplayName call and its declaration. The helper's definition and any other callers still need a look.

The title-fit helpers, titleBarText and titleBarCaption, still handle a display name for programs that set one, so they stay. Their comments and this test's comment should stop saying the launcher names itself and say only "a program given a display name". The test still checks that a small box shows its whole "Confirm — BRIX 7" title. A new test runs the launcher under Xvfb and reads the titles the X server holds. It should pin "BRIX 7.2", "Confirm" and "About BRIX" as captions with nothing after them, and skip where no Xvfb is installed.